Checking whether a termination signal is waiting currently costs a system call each time. Long operations such as installing or removing thousands of files want to check between every two files so they can stop promptly. That per-file check should be nearly free, and a signal must still reach the event loop as it does today.

Today TermSignals::Pending polls the read end of the self-pipe with a zero timeout and reports whether it is readable. That is correct, but it is one poll() per call, and callers that ask between every two files pay for it thousands of times. The handler already writes a byte to the pipe. It can just as well set a volatile sig_atomic_t flag, which is one of the few things a handler may do. Pending then only reads that flag. The event-loop callback clears the flag after draining the pipe and before calling onSignal, so the flag and the pipe stay in step. The poll.h include is then no longer needed.

One edge case: a signal that arrives after the drain but before the flag is cleared loses its flag, but its byte stays in the pipe, so the notifier fires again and nothing is missed. Since the flag is global, it belongs to the single installed instance, as gWakeFd already does. A test should raise SIGTERM and check that Pending turns true at once, before the loop runs. It should also check that after the loop's callback runs, Pending reads false again.